When a structure file or a context preset fails to read because it is malformed XML, such as a truncated or non-XML file, the reader gives no reason at all. It should report what libxml2 found wrong, with the line and column, so users can fix the file.

At present, when parsing fails, qelStructureReader::read copies file.getRefusal() into refusal only if a refusal exists, and then calls failAgain with it. qelContextPreset::load also uses only the refusal. The refusal covers our own stops: no regular file, too long, refused by the input guard, stopped, and so on. It does not cover libxml2's own parse errors, so a truncated or empty document fails with an empty reason even though the error collector holds libxml2's first error. I am adding a getFailure accessor to the file wrapper. It returns the refusal when there is one, otherwise errors.firstError(). Both readers set refusal from it whenever parsing fails.

In the structure reader I keep failAgain limited to real refusals. A plain libxml2 error carries a reason but must not also produce a structure message, because the tests still expect message to stay "" for broken files. Faults after the syntax tree still do not count, since we only look when parsing fails. The lostText case is one to watch. There, libxml2 dropped an oversized value and carried on. The reason should be its "text too long" error and there should be no message. Tests should check the exact line, column and text for truncated, not-xml and entity-loop fixtures, the exact text for the amplified fixture, and check that a successful read leaves the refusal empty.